The Module1 tests for wave parameters check the window against its own arithmetic. The expected Omega, K and FaseMax are computed from the window's own Pi in the same way the window computes them, and Eix is checked against a formula built on Alçada. If Pi or a formula drifts, these tests drift with it and still pass. I want fixed, known expectations: literal numbers such as 2π and 2π/3000, and a pinned Alçada that can also be read by name. A student who clicks the wave kind that is already selected should lose nothing, and that needs its own test too.

Right now the Module1 fixture checks Omega as float(2.0 * double(w->Pi)), K as float(2.0 * double(w->Pi) / 3.0 / 1000.0), FaseMax as float(4.0 * double(w->Pi)), and so on. Each expectation copies the expression the window uses and reads w->Pi from the window under test. So a wrong Pi constant would not be caught, and neither would a formula that goes wrong in the same way in both places. The switching test is the clearest case. It rebuilds the electromagnetic K through a float-to-double-to-float chain that mirrors the implementation almost cast for cast. That pins down the code's shape, not the physics. In the load test, the Eix check compares against 1000 * int(std::floor(w->Alçada / 2000.0)), which says nothing about what Alçada actually is.

I'll replace these with literal float values and add a short comment giving the quantity each one stands for. Omega at the default is 6.28318548f (2π), and at the clamped frequency of 5 it is 31.4159279f (10π). K is 0.00209439523f (2π/3000) for the default wavelength, 0.0125663709f (2π/500) once a short wavelength is raised to 0.5, and 0.00314159272f (2π/2000) in electromagnetic mode. FaseMax for two pulses is 12.566371f (4π). These are the float roundings of the exact values. Because EXPECT_EQ on floats is exact, I have to write enough digits that the literal parses to the same float the code produces. The tests have always relied on exact equality, so that doesn't change. What changes is that the reference no longer comes from the code under test.

The alternative is to keep the formulas but use a local π constant instead of w->Pi. That still repeats the implementation's arithmetic and its casts, and it is harder to read than a number with "2π / 3000" beside it. Literals state the intent and fail loudly if the window's constant or scaling changes.

For the load test, I'll keep the existing Eix == 5000 check and replace the derived assertion with a direct one, Alçada == 11670. I'll also check that Alçada and UnitatTemps come back through windowValue by name, as 11670 and "s". The shell tests are starting to require that every value a module window declares is readable by name, so this ties that path to known values for module 1.

There is one gap in the behaviour tests. Clicking the radio button of the wave kind that is already selected is not covered. For both optmecanica and optem, the new test selects the kind, types a wavelength of 0.75 and a frequency of 4, starts, ticks, and records Temps. Then it clicks the same kind again. The test pins four things: the timer is still running at interval 100, txtL and txtF still hold what was typed, another tick advances Temps past the recorded value, and no message appears. I'll stop with cmdPara_Click between iterations so the second kind starts clean. Otherwise a switching handler that fires on a no-op click might reset the fields or stop the wave, and this test would catch that. The EM iteration matters because switching to EM rewrites txtL and txtF with its own defaults, as the switching test shows with 200 and 0.15.

Nothing in the window code has to change for the literal rewrites. If the new re-click test fails, the radio handler probably needs to ignore a click on the kind that is already current, and I'll have to look at that.